Each service table (fonts, movies, Direct3D, system calls) repeats its functions in three places: the header's declarations, the struct's pointer members and the default initializer. These copies can drift, and adding one service means editing all three by hand. The test recorder also has to guess the function's name from the member name by capitalising the first letter. Each table's entries should be listed once, so that the declarations, the struct and the default table always agree and a recorded call carries the function's real name.

Right now the font header declares DrawTextDefaultFontCore and DeleteFontHandle as free functions. It repeats their signatures as the FontServices members drawTextDefaultFontCore and deleteFontHandle. The source file then writes a designated initializer that pairs each member with its function. The movie and Direct3D headers and SystemCalls follow the same pattern. The test Recorder rebuilds a display name by upper-casing the first letter of the member, which only works while every member is named exactly after its function.

I want one list file per table that names each entry once, with its return type, name and parameters. A shared servicetable header would define what an entry expands to: a declaration, a struct member or a default initializer. The table's header includes the list twice, once for the declarations and once inside the struct. The source file includes it a third time for kFontServices. I prefer this to a template or a tuple of pointers. Tests and engine code keep reaching ordinary named members such as g_FontServices.deleteFontHandle, and the struct keeps its layout. The free functions that stay outside the tables, such as DrawStringWithFont, DeleteAllFonts and RefreshAllFontHandles, remain plain declarations. The comments need rewording to point at the list, not at "the functions above".

I need to check that each member name still comes out as the function name with a small first letter, so existing call sites keep compiling. Recorder::Install should take the real function name and no longer apply the toupper step, and the unused cctype include can go. A test should check that every entry of kFontServices equals its engine function, and that a recorded call reports the exact function name, for example DeleteFontHandle.